The combo box's dropped-down list should close when the user presses anywhere outside it, not just on Escape or a choice, and it should also close when the combo box loses the focus. Without this, a click elsewhere can leave the list hanging open. The header comment should describe this behaviour.

Right now TComboListWindow closes on a left-button release: it drops the list via SetDroppedDown(false) and then selects the row under the pointer. Nothing routes a press outside the window to it, so a click elsewhere does not reliably close the list. I'll have the list take the mouse capture when it is shown, through an Opened call after Show. A MouseDown outside its bounds then closes the list. A press inside sets FPressed, and the next release chooses the row.

One edge case is the release of the very press that dropped the list down. That release must not choose anything, so with no FPressed I only re-take the capture. SetDroppedDown(false) has to release the capture before hiding the window. The popup menu gets the same treatment. The header comment needs rewording, since the "click elsewhere" wording was imprecise; closing on loss of focus probably needs a check elsewhere in the code. Tests should cover four cases: an outside press closes the list without selecting, the opening release keeps it open, a press and release on a row selects it, and the capture is released on close.